In the command completion popup, typing a backslash followed by text that matches no command (for example "\mycmd", "\qqqq", or "\表ソ") still leaves a candidate highlighted. Pressing Enter then replaces what I typed with an unrelated command. When nothing matches, no candidate should be selected and Enter should keep the text exactly as typed, including multibyte input. As soon as the text matches a command again, for instance after a Backspace, the selection should follow the typing again.

The popup currently always leaves some candidate selected as it follows the typed prefix. When the prefix stops matching, that selection stays on the last matching command, or falls back to some row, and Enter commits it. The cause is probably that the filter or selection logic never clears the selection when no candidate begins with the typed text. I want "no match" to mean a selection of -1, and Enter with no selection to commit the typed text as it is and close the popup. Forcing the text through while keeping a stale highlight would leave the display misleading, so clearing the selection is the better fix.

Edge cases: a prefix that matched up to some point and then diverges, like "sectionx"; non-ASCII input arriving in one key event, which must reach the memo as "\表ソ" and be written out in cp932; and recovery after Backspace, where the selection should return to the first "\section" entry and Enter should commit it. The test should check all three, verifying selected() and the final text each time, and popupOpen() for the ASCII inputs.